In a narrow detail pane, the property grid's name column sizes itself to the longest name and pushes the values off to the right, where they can't be seen. The header is hidden, so the user cannot drag the split. Values should stay visible beside the names at any pane width. Full names should still show when there is room.

Today SetTree calls resizeColumnToContents(0) once and leaves it there. The name column is Interactive and the last section stretches, but the header is hidden. A long name like "TransferBufferLength" in a 200-pixel pane therefore takes most of the width, and nothing ever shrinks it. Stretching column 0 would waste space when the pane is wide. Leaving it Interactive doesn't help without a header. So I'll remember the content width after resizeColumnToContents in m_nameContentWidth. A FitNameColumn helper will set the column to the smaller of that width and half the viewport, clamped to at least 1 so a zero-width viewport can't collapse it. I'll call the helper from SetTree and again on every viewport resize, by putting the viewport under the existing eventFilter. That filter has to pass viewport events on, not eat them. Since names may now be cut, each name also gets a tooltip.

The test should open at 200 pixels and check four things. Column 1 starts within half the viewport. A short value fits. After widening to 800, the name column holds the whole longest name and stays under half. Then shrinking and setting a new tree should keep the fit.